Passing an empty value, as in `--password ""`, is silently treated as if the option were left out. The tool then falls back to `$ZELPAQ_PROG_PASSWORD` or the default 9174, so a mistake such as an unset shell variable goes unnoticed. An empty `--password` should be refused with a usage error, like any other setting that is not one to four digits.

Today `ProgPassword` decides whether `--password` was supplied by checking `args.password.empty()`. An explicit empty string is therefore indistinguishable from an absent option and goes down the `StartProgPassword` path. That contradicts the comment's promise that a bad setting is refused, never replaced. I can't repair that by looking at the string. I need to record that the option appeared at all, so I'll add a `passwordGiven` flag to `LinkArgs` and set it from an `each` callback on the CLI11 option. That callback runs for every value parsed, including an empty one. I could compare against a sentinel default instead, but any sentinel is itself a string the user could type, so a separate flag is cleaner.

Once the flag drives the branch, the empty string reaches `NormalizeFourDigits`. That function may well accept it, since "up to four digits" probably includes zero, so I'll also reject empty explicitly. I'll change the message to "one to four digits" so it matches what is now enforced. Tests should cover several cases: `--password ""` exits with `kExitUsage`, an omitted option still uses the environment or the default, a valid short value is still normalized, and a bad environment value still raises its warning as a usage exit.